The crash handler should stop writing and reading its files in places it does not own. Today the crashed process writes its state file to a path that anything could already occupy. The report process, started with "-crashreport=<path>", reads whatever path it is given. When the crashed program's report folder is unknown or unusable, crash.txt lands in the current working folder.

The wanted behaviour is as follows:
- State files are new files of the user's own, kept in a private per-user folder.
- The report process accepts only such a file. It refuses anything else with a message on standard error and leaves it untouched.
- crash.txt never goes into the working folder.
- On machines with no window system, the report process says where crash.txt went.

Today the crashed process opens a state path prepared at installation. It opens it with open_crash_file, and nothing in the contract says the file must be new or private. The fresh process, RunReport, takes any path from the "-crashreport=" argument. It reads it, writes crash.txt and removes the state file only after the windows close. It returns 1 only when the state cannot be read. CrashFilePath falls back to the working folder whenever the crash folder from the state is empty, lies outside the user's state folder, or cannot be created.

The state file needs a folder that belongs to the user alone. I will use a private runtime folder when $XDG_RUNTIME_DIR qualifies. Otherwise I will use a "crash-states" folder under the program's folder in the state folder. The platform layer provides crash_state_folder for this and create_private_folders for folders with mode 0700.

In the signal handler, OnCrash makes the folders and creates the file new with mode 0600, so an existing file there is never written through. If installation produced no path, OnCrash simply returns. Install also clears a leftover state file from an ended process with the same id, so the name is free when it is needed.

In the report process I would rather refuse than parse. The path must name a plain file, not a link, whose canonical parent is the canonical crash-state folder, and it must read as a valid state. Anything else gets one line on standard error, is left in place, and the exit status is 1. An accepted state is removed before the report is built, so a failure later does not leave it behind.

For crash.txt, the fallback becomes this program's own crash_folder(). If that cannot be made either, CrashFilePath returns an empty string and no file is written. An environment with no window system only writes crash.txt and prints its path. If the file could not be written, it says so and exits with 1.

Edge cases:
- XDG_RUNTIME_DIR is unset, not a folder, a link, or writable by others.
- XDG_STATE_HOME points at a plain file, so no folder can be made.
- A crash folder escapes through "..", or shares a prefix such as "state-other".

The header comments describing Install, CrashFilePath, RunReport and RunReportProcess, and the two-process overview, all need rewriting to match.

Tests should pin down the following:
- Every rejected crash folder maps to the program's own crash.txt, and none of them creates "crash.txt" in the working folder.
- A blocked state home yields an empty path.
- A state-file argument outside the crash-state folder is refused and stays on disk.
- A genuine state file from StateBytes inside the folder is consumed and removed.